The input check has grown into one class that both runs the checks and keeps their results. It should keep its problems and warnings in a separate collection that other checks, such as the database check, can also fill. The command-line check must still print the same summary and JSON as before.

Right now `run` asks the `InputCheck` directly for `problems()`, `warnings()` and `problemCount()`. It builds the summary line with a small `counted` helper in this file's anonymous namespace, which picks "problem" or "problems" by whether n is 1. Once the results move out of the check, those accessors go away. Here I only need to read through `check.findings()` for the two vectors and for the problem count. I keep `problemCount()` for the first number and the size of the warnings vector for the second, as the code does now. `problemCount()` may not equal the vector size, so I should not swap it for `std::ssize(problems)`.

`counted` is probably useful wherever findings get summarised. I am dropping the local copy, so I still need to confirm that a shared version with the same signature is reachable from this file. The same accessor change has to reach `UpdateRun`'s error message and the fault test, which now call `findings().report()`. A test should pin down the exact summary text for one problem and several warnings, the singular and plural forms, the "import"/"not import" wording, and the unchanged JSON arrays and exit codes.